Two test files each carry their own copy of the same pseudo-random junk-byte generator, differing only in seed. Fold them into one shared helper so the sequence is defined once, while each test keeps producing exactly the bytes it produces today.

Right now this test file defines Junk(size) as a linear congruential loop. It starts from 777, multiplies by 1103515245, adds 12345, and emits the byte x >> 16 on each step. Another test file has the same loop seeded with 12345, and its comment notes that the output includes NULs, carriage returns and line feeds. Keeping two copies invites drift, so I'm moving the loop into the shared worldtest helper header next to WriteText and ReadFile. There it becomes an inline JunkBytes(size, seed), and the doc comment moves with it.

I'm keeping a thin local Junk wrapper that passes this file's seed instead of changing every call site. That keeps the call sites short and leaves the seed visible in this file. The one thing that must hold is byte-for-byte identical output for each seed. Any expectations tied to particular junk content, such as lengths or the presence of NULs, then still hold. The existing tests should pass unchanged with no new assertions.